When a file fails to open after another file has loaded, the play bar keeps showing the previous file's length and place. This happens both when the user has moved to a place on the bar and when the earlier file played to its end. The bar should follow what the player reports, so after a failed open the player should report a length and place of 0, through its change notifications and its getters alike, and not leave stale values behind.

QtMediaPlayer forwards durationChanged and positionChanged from the engine, and the play bar takes the last value it heard. When another file is opened, retire() disconnects the old engine from the wrapper and hands it to letGo. After that, nothing from the old engine reaches the bar, and a new engine that fails probably never reports a length or place before errorOccurred. So the bar keeps the old file's numbers. The played-to-the-end case may need its own look, because atEnd_ probably makes position() answer with something tied to the old file's end. So both paths need to end at 0. I'd rather have the wrapper report the reset itself, on the failure path or when it retires the engine, than rely on Qt's back end to emit zeros, because the engine is already disconnected. The getters duration() and position() must agree with the signals. Alongside this, letGo now takes how long the engine has been silent, tracked by the new sounded_ timer, so that an engine that has been quiet for long enough is freed sooner.

The test runs two cases under SCOPED_TRACE. One sets the place to 600 with setPosition and waits until 600 is reported. The other uses playLastTenthToTheEnd. Each case first asserts a positive length and place, so the reset is meaningful. It then opens missing.wav, waits for errorOccurred, and expects the last reported length and place, and duration() and position(), all to be 0.